Asking the engine services for a file's format can miss JPEG streams whose first marker or name is unusual. Each caller therefore has to run a separate JPEG-signature check as well, and any caller that forgets treats such files as non-images. The format answer alone should say "JPG" for every JPEG stream, so callers stop duplicating the check.

Today the engine services expose, among others, `FileFormat`, which judges the code from the first bytes and otherwise falls back to the last extension, and `HasJPEGSignature`, which tests for FF D8 FF whatever the name. `WatermarkingClass::filterAccepts` and `BatchRun::processImage` each combine the two by hand. `filterAccepts` forces "JPG" when the signature matches. `processImage` accepts a file as an image when its base type is "Image" or the signature matches. The rule "a JPEG stream is a JPEG" lives in the callers, so any other user of `FileFormat` or `FileBaseType` can still misjudge such a file.

I'll move that rule into `FileFormat` itself: any stream starting FF D8 FF reports "JPG". `FileBaseType` is defined on the format codes, so it then probably says "Image" for these files too. With that in place I drop `HasJPEGSignature` from the header, and both callers shrink to a single `FileFormat` or `FileBaseType` call. The implementation of `FileFormat` still needs a look to confirm it checks the three-byte signature ahead of any stricter marker test. A test should pin that a file with FF D8 FF, an odd following marker and a non-JPEG extension yields "JPG" and "Image", and that unreadable files still give "NILBINARYSTREAM".